When a staged command has marked a stage as started and the run then ends with an error, the user is never told how to run that stage again. A plain call would skip past it. The rerun hint should appear whenever the run ends after the stage started. It should also be one the user can paste as printed, even when a folder name holds quotes, spaces or control characters.

Today `record_and_run` marks the stage in progress, stores `stage_` in `started_stage_`, and `run_staged` hands it back through `RunOutcome::started_stage`. The CLI handler builds the "--stage=N" command only after `run_staged` returns. So if the executor throws, or anything else unwinds the call, no outcome comes back and the user gets no hint, even though the state already counts the stage as started. I could catch everything inside `run_staged` so it always returns, but that would swallow errors that should propagate. Instead I'm adding an optional `stage_started` callback to `Seams`. The run calls it with the stage number right before `execute_stage`, and it is skipped when unset. The handler passes a lambda that notes the recovery command up front. Because of that, `started_stage` goes away from `RunOutcome`.

I'm moving `shell_word` out of this header into the shared text code, so other places can quote too, such as the branch name in the existing-branch error. I'm also making it use the `$'...'` form for control characters and bytes that are not valid UTF-8. The shell_word tests move with it. They should keep the plain, single-quote and empty cases and add a control-character row and an invalid-byte row. For the stages, a test should check that the callback receives the stage number even when the executor throws. Whether the handler's renamed `note_recovery` covers error exits as well as output failures still needs a look.